Every table class currently hard-codes its own CREATE TABLE statement, and some are near-duplicates, such as the two thumbnail tables and the album/playlist mapping tables. Schema definitions should live in one shared place so they can be reviewed and changed together and cannot drift apart by accident.

Today OnlineImageThumbnailDB::createStatement() returns a QStringLiteral holding the full CREATE TABLE text for [OnlineImageThumbnail]. ImageThumbnailDB carries a string that differs only in the table name, and the other table classes (PeopleFace, ImageInfo, VideoInfo, AlbumFileList and the rest) each embed their own schema inside createTable(). Nothing ties these copies together, so a column change in one place is easy to miss in the others. I'll put every schema into a shared header, db/TableSchemas.h, as per-table constants such as schema::OnlineImageThumbnail::kCreate, and wrap each one in QLatin1String at the call site. Plain char constants keep the header free of Qt string machinery, and the SQL is pure ASCII, so the conversion is lossless.

The SQL text must match the current strings byte for byte, especially the differences between tables: REAL versus TEXT for latitude in ImageInfo and OnlineImageInfo, and the DEFAULT CURRENT_TIMESTAMP on mediaModifyDate in those two tables. A test should compare each constant against the statement used before the move, or create each table in an in-memory database and check its columns with PRAGMA table_info.